Importing a large text file is slower than it needs to be. Every line's date goes through a YYYYMMDD reader that creates three substrings and converts each one to a number. That reader should do less work per line while accepting and rejecting exactly the same dates.

Today dayOf rejects text shorter than 8 characters. It then checks each of the first eight with isDigit plus a unicode() > 127 guard, and builds the QDate from text.left(4), text.mid(4, 2) and text.mid(6, 2), each passed through toInt. That means three temporary strings and three parses per call, on a path that runs for every imported line. Import cost is already being cut elsewhere by reading document types from PARAM once per import. The digit check also takes two steps where one would do, because only '0' to '9' can pass the ASCII guard.

My plan is to test each UTF-16 unit against u'0'..u'9' directly and add its value into year, month or day in the same loop. Position 0–3 goes to the year, 4–5 to the month and 6–7 to the day. The result should not change. Non-ASCII digits are still rejected, and characters after the eighth are still ignored. QDate still validates the result, so dates like a zero month, a zero day or 20230230 still give nullopt. Tests should cover a valid date, a short string, a non-ASCII digit, a letter, and an impossible calendar date.